In the table-driven final-dot test, each row inherits whatever text the progress window showed at the end of the previous row. That leftover text can look like a step of the current send, so the check on which steps follow "Sending DATA..." can fail or pass for the wrong reason. When that check does fail, it says nothing about which texts the window actually showed. Each row should start from a blank window, and a failure should list the texts that were seen.

RunFinalDotRows connects a protocol object to the local peer for each row and calls g_udtPluginStatus.Show(). It then runs the send and collects the status texts into `texts`. The test finds "Sending DATA..." in that list. It expects at most 2 entries from there to the end, and if there are exactly 2, it expects the last one to be "Idle". The status window is a global shared by every row, and Show() probably does not clear its text. So whatever the previous row left there, most likely "Idle" or a step from the earlier send, can still be sitting in the window when the next row starts. That stale value can end up in the recorded texts and throw off the position-based check.

Right after Show() and before CloseWindowAt or the send, I push an empty "Text" through UpdateStatus using a clsMultiVar. That way the window starts each row with no text, the same as a fresh window would. I reset the window instead of filtering `texts`, because a filter would have to guess which entries are stale. I still need to look at how `texts` is recorded, to confirm the empty string doesn't land in it as its own entry in a way that upsets the find. For the failure message, I join all the texts in brackets and attach the result to the EXPECT_LE, so an empty entry still shows up and a failing row shows exactly what the window displayed.